Three command-line helpers report failure only through their bool return value: ParseCommandLine, ResolveGameFolder and ChooseSettingsFile. A caller can ignore that value, and the program then goes on with a half-filled command line, no game folder, or no settings file. The compiler should warn whenever one of these results is dropped, so such a mistake cannot slip in unnoticed.

Each of these three functions returns false together with a message in the error string when it fails. This covers an unknown option, a folder the player cannot read, and an --ini path that is not a regular file. Callers are expected to stop and report. Today nothing in the declarations forces a caller to look at the result, so a careless call would carry on with whatever the output parameters hold. Marking the declarations [[nodiscard]] is the lightest fix. It keeps the bool-plus-out-parameter shape the rest of the header uses, and it avoids switching to an optional or expected return type, which would ripple through every caller.

ChooseSettingsFile has one edge to keep straight. When the settings file lies outside the game folder, it clears the path, complains on standard error, and still returns true. The attribute does not change that. The longer signatures need rewrapping to fit the line width. I still need to check every call site, probably in the main entry code and any tests, to make sure each result is used, or the build will now warn. Beyond a clean compile there is no behaviour for a test to pin down.